Adding constants to the class-file constant pool is on the hot path of code generation, and it costs more than it should. Every memo lookup checks whether the table needs to grow, and can grow it, even when the key is already there. The hash mixes two pointers through a general helper. The slot-array growth code sits inline in the routine that numbers every entry. I want memo hits and entry numbering to be as cheap as possible. Indexes and memo results must stay exactly as they are, including when building one constant adds others first.

Today `memoSlot` does two jobs at once. Before probing, it checks whether the table is missing or would be more than half full with one more key. If so, it allocates a table twice the size and reinserts the old entries by calling itself. `memoized` calls it once to look up the key. On a miss it calls `make`, then calls `memoSlot` a second time to find where to store the result. So even a lookup that hits pays for the fullness check, and it can trigger a resize although nothing will be inserted. The probe hash goes through `hashPointers`, which turns the kind into a fake pointer just to feed the helper. `numberEntry` runs once per pool entry and carries the whole slot-array growth sequence in its body, though that sequence runs rarely.

I plan to separate lookup from growth. `memoSlot` becomes a pure probe over a given `ConstantPool`, with no side effects. Growth moves into its own function, `growMemo`, which builds the doubled table and reinserts the old entries with the pure probe. That removes the recursion through the growth check. `memoized` then works in three steps. It probes only when a table exists, because a null table means a certain miss. After `make` returns, it grows if one more key would break the half-full bound. Then it probes again for the insertion slot.

The second probe is not wasted. `make` can itself go through `memoized`, for example to add a reference's class, and that can grow the table. Any slot pointer taken before `make` may then point into the old array. The old code re-searched for the same reason. I'll put a short comment at that spot so nobody "optimizes" it away. Growing after `make`, not before, also means the fullness test uses the final `memoCount`, which includes whatever keys `make` added.

For the hash I want a direct multiplicative mix: xor the key's address with the kind, multiply by the 64-bit golden-ratio constant, and take the high 32 bits. The mask keeps the low bits of that value, so the high half is the right half to use. Keys are arena pointers, so they are aligned and their low bits are nearly constant. The kind changes only a few low bits, but the multiply spreads them upward. Collisions between different kinds of the same key resolve by linear probing, just as before.

In `numberEntry` I'll move the growth block into `growSlots` and mark `numberEntry` inline, leaving only the capacity comparison in the hot path. The growth logic stays the same. The capacity starts at 1024, doubles each time, and is clamped to `MAX_POOL_COUNT + 3`, so a wide entry at the last recordable index still fits. Indexes past `MAX_POOL_COUNT + 1` are still counted but not recorded.

Tests should pin down the following. Repeated requests for the same key and kind return the same index. The same key under two kinds gets distinct entries. A class with enough distinct constants to force several memo resizes still deduplicates correctly after each resize. Method or field references whose class constant is created inside `make` still record both entries correctly. The `dependencyOutput` path still skips the memo. A pool that goes past 1024 slots, including a wide constant near a capacity boundary, produces the same indexes as before.